In the parameters screen, the default price field (PRECOMILPADRAO) is a plain text box. It accepts letters and other stray characters, and the mistake only shows up as a refusal when the user tries to save. The field should refuse letters and other invalid characters as they are typed. What the user meant, such as "12,5", should then save cleanly as the stored price.

Today TFparametros::texto builds a bare QLineEdit for every kind of field. For TipoTexto::Numero it only right-aligns the box. A value like "12a" therefore reaches the save path, and recusaValores has a "numero texto" row that expects the save to be refused with the focus put back. The better fix is to stop the bad character at the keyboard. The campos kit now has an EditValor that takes a declared TipoValor, so the price parameter should use TipoValor::Preco, and the date parameter should use EditData. Preco is declared as NUMERIC(15,2), which matches storing the typed "12,5" as "12.50". Dates keep their refuse-on-save path, as the "data" row still expects. The other text fields are probably better limited to their column through LimitaAoCampo.

Once the field filters keystrokes, the "numero texto" row in recusaValores cannot happen any more, so it has to go. It is replaced by a test that types "12a,5-" into the focused price box. The test checks that the box shows "12,5", which means the letter and the minus sign were dropped, probably because Preco's sign rule forbids negatives. It then saves with no message and reads back precomilpadrao as "12.50". One thing still needs a look: whether anything else in the screen relied on the Numero alignment being set here, since EditValor now decides its own.